A ranked search behaves differently depending on whether the search can be bounded. When it can, only the sets the ranker keeps are ever found. When it cannot, every set is found and ranked afterwards. The two paths can disagree, probably in reported counts and in what gets ranked or explained. Ranked searches should behave the same way whatever the request.

Right now, when a search is ranked, runSearch emplaces a Ranker, wraps it in a RankerKeeper and hands that to run.keepBestSetsIn. Only if run.keepsBestSets() then reports false does it call rankingLines.rankWith. So there are two modes. In the first, the run prunes itself to the best sets. In the second, rankingLines does the ranking. searchAndRank gets the run and the Ranker but not rankingLines. In the bounded mode, printCounts probably reports only the kept sets, and the explain path sees a different population. That split is the source of the inconsistency, and keeping two mechanisms in sync is fragile.

I'll drop the bounding. Every ranked search will call rankingLines.rankWith on the emplaced ranker, and I'll pass rankingLines into searchAndRank so it can feed results through that single path. searchAndRank's signature has to change to match. RankerKeeper and keepBestSetsIn/keepsBestSets may end up unused, and that still needs a look. The cost is lost pruning on searches that could have been bounded, which I accept for correctness. The unranked searchAndPrint path, the filtersChanged message and the cancellation return stay as they are.

A test should check that a request that used to be boundable gives the same ranked output and counts as ranking all found sets. It should also check that a cancelled ranked search still returns kExitCancelled.